On the printed parameter sheet, a row's caption and value are drawn in fixed boxes of the column. The caption gets a box narrower than the column and the value gets a box at the right. When a caption or a value is long, such as a long choice name or a translation into a wordy language, the text runs into the other box or gets cut off. The sheet should always show the whole caption and the whole value on the row's single line, with nothing truncated and nothing overlapping. Rows that already fit should look the same as they do today.

Right now drawColumn sets the font to 8.5 points once per group. For each row it draws the caption left-aligned in a box from x + 1.5 that is kColumnWidth - 24 wide. It draws the value right-aligned in a 34 mm box that starts at x + kColumnWidth - 34. Those widths are guesses. They don't depend on the text, so a long value is cut at 34 mm and a long caption runs under the value. Nothing measures the text, and nothing gets smaller when the text is too long.

I'll pull row drawing out into its own function. Both strings go into the same full-width box, one aligned left and one right, with Qt::TextDontClip so neither is ever cut. The box starts at the indent, and its width is kColumnWidth minus that indent. To stop the two from meeting, I need a way to measure text in millimetres. SheetPage gets a width helper built on QFontMetricsF for the painter's current font and device, divided by m_unit to match what wrappedHeight probably does. I start at 8.5 points and drop by half a point while caption + gap + value is wider than the room. I stop at 5.5 points, because anything smaller can't be read on paper. I could wrap onto two lines instead, but that breaks the fixed kRowHeight stepping in drawColumn, and shrinking keeps the grid regular. At the floor a pair can still be too wide and will overlap. That case is rare, and I accept it rather than clip. Because the font is now set on every row, the per-group setFont(8.5) in drawColumn goes away.

A test should check three things. A short row keeps its 8.5-point size. A long pair comes out smaller with no clipped text. The size never drops below 5.5 points.